When a stock posting takes its motive from each grid line instead of from the document header, the accounting entry is still built as one entry under the header motive for the whole grid. Lines that belong to other motives end up charged to the wrong motive's account, and the entry does not balance per motive. Each motive present in the grid should get its own accounting entry, made only from that motive's lines and balancing on that motive's account. Postings where the motive comes from the header should keep producing a single entry as they do now.

Today `AsientoContable` takes `a_.IdMotivoStock`, the tipo de comprobante, and the branch, number and letter cut from `a_.SucNroLetra`. It calls `cls_.GeneraAsientoStock` once, inside `Paso`, over the whole `a_.grilla`, with the movement type from `TipoMov()` and row 0. Then it appends the result to `a_.SQLTemp`. `Escribe` repeats the same setup when it posts a single row: for `fila > 0` it builds that row's share of the entry, always with the header motive.

The problem is that the header motive is the only one the entry builder ever sees. When the motive is read per line, which the class already tracks with `motivoDeGrilla_`, the lines carry their own motive in column 86. A single entry under the header motive puts every line on one motive's account. Lines meant for different motives need separate entries, each balancing on its own account.

I don't want to teach `GeneraAsientoStock` about mixed motives. It takes one motive and one grid, and other callers probably rely on that. The simpler route is to give it grids that each hold one motive. For each distinct motive I build a `controles::FlexGrid` with the same name and column count. Its row 0 is a copy of the header row, and after that come only the rows whose column-86 value matches, compared after `trimmed()` and `posteo::R4` just as the motive itself is read. I collect the motives in the order they first appear, so the entries come out in a predictable order that follows the grid. I keep them in a vector with `std::find` rather than a map, which would sort them. The entries are joined and appended to `a_.SQLTemp` after one `kCR`, the way the single entry was before.

To avoid writing the tc, suc, nro, letra, esDebito and secuencia setup a third time, I pull it into a helper, `Asiento(grilla, motivo, tipoMov, fila = 0)`, which returns the SQL text instead of appending it. The header-motive path in `AsientoContable` and the per-row path in `Escribe` both call it. It copies the motive into a local because the builder takes it by non-const reference. The helper starts `secuencia` at 1 on every call, so each per-motive entry numbers its lines from 1. That is what the single entry did, but whether separate entries for one voucher may repeat sequence numbers still needs a look in the builder and its table. The helper also needs a declaration in the class header.

Edge cases: a blank motive in column 86 becomes one more group, and what `R4` makes of it still needs checking. Row 0 is never read as data because the row loops start at 1. If every line carries the same motive, there is exactly one entry, built from a copy of the grid. The per-row path in `Escribe` still passes `a_.IdMotivoStock` for a single row, and whether it should use the row's own motive when `motivoDeGrilla_` is set is a separate question worth looking into.

A test should post a grid whose lines alternate between two motives and check for two entries: the first motive seen comes first, and each entry contains only its own lines and balances on its own motive's account. A second case, with the motive taken from the header, should produce the same single entry as before.